The multi-component source code lives with the core/coding pieces, yet it currently depends on encoder-only headers (wavelet analysis and ROI image) because the multi-tile push engine is built there. Decode-only builds and users should be able to link the coding layer without the encoder. Push-engine creation for compression must keep working exactly as before when the encoder is present.

Right now rv_multi_tile_source::create_push_engine is defined next to rv_multi_source's stub that raises "This multi-component source cannot take lines for compression." It takes the component's resolution, asks the rvd_roi_image for a node when one is supplied, and then builds either a subband encoder directly for resolution level 0 or an rvd_analysis for deeper levels. That body is what drags rvd_analysis.h and rvd_roi_image.h into this file. I'll drop the definition and those two includes here, and define the function in a translation unit on the encode side instead, so the decoder-facing code no longer depends on encoder headers. The error-raising stub for rv_multi_source stays where it is.

The moved body has to stay identical: the null check on roi, the branch on get_res_level() == 0, the 1.0f weight, and the rule noted in the comment that each engine owns the ROI node from acquisition on, even when construction fails, so nothing should free it separately. The related file that now takes rvd_worker.h from the core path probably wants a look to confirm the worker header's new location is consistent everywhere. A test should check that a decode-only target links without encoder objects, and that push engines built with and without an ROI at level zero and above behave as before.